When an extended update carries a dynamic information block after the point name, the service keeps only the raw bytes. The only check is that the block is at least the minimum size, and the output reports just a byte count. Operators cannot see the threshold, the attribute id, the arm time or the service and alarm texts that the sender put in. Anything of that size or more is accepted, even if it is not a well-formed block. The service should decode the block and show its fields in both text and JSON output. It should drop an update whose block does not decode cleanly.

Today decodeRuntimeInfo refuses a block smaller than kMinRuntimeInfoSize and otherwise copies the bytes into RuntimeInfo::block. The header comment already says this is the one place where the decoded fields should be filled in and bad blocks refused, so the rest of the service can stay as it is. The library offers a bounded block reader, decodeDynamicInfo over a ByteReader. I want to use that rather than write a second parser. It already rejects a block that runs past the datagram's end or a text missing its NUL. Its allocations have to be released through releaseDynamicInfo on every path, so I wrap them in a small owner class.

RuntimeInfo gets an optional Threshold and six optional texts. Their names are kept in kRuntimeTextNames in wire order so the formatter can label them. It also keeps blockSize so JSON can still report the byte count. After the reader finishes, the rest of the datagram may hold only zero bytes, which is the padding a sender leaves after texts it cut. Any non-zero trailing byte means the update is dropped. The arm time is a signed 32-bit count of seconds since 1970, so values before 1970 must still format.

The update-line formatter has to change too. JSON replaces runtimeInfoBytes with a runtimeInfo object that includes blockBytes. Text gets key=value pairs and leaves absent texts out. Floats print with nine significant digits, which reads back to the same value. JSON has no NaN or infinity, so those become null. The arm time is shown as UTC text. Tests should cover infinity, a negative arm time, and a single present text in both formats. The process test's extended datagram needs a real encoded block.